On PostgreSQL, searching the register's text columns is slow: each search folds every row again and rechecks each candidate. Existing PROTOCOL registers, made before stored folded columns with trigram indexes existed, need them added on upgrade. If that fails, the upgrade error box should say so, and searching should keep working as before.

The upgrade code today runs two numbered steps, UpgradeStep1 and UpgradeStep2. Each has a probe query that fails while the step is due, and errors go to the upgrade error box. Nothing there gives an older PostgreSQL PROTOCOL table the <column>_FOLD copies that PgFoldedColumns and PgFoldedColumnsSql describe. So like() on such a register probably has nothing folded to compare against. I want an upgrade routine for PostgreSQL only. It reads the table's current columns, works out which searched columns lack their folded copy, and runs PgFoldedColumnsSql for exactly those. That keeps it to one rewrite of the table, in one transaction. A failure is reported in the error box and rolled back, and the register then searches the old way.

I am not adding a third probe-gated step, because the work depends on which columns are missing, not on a yes-or-no state. So I split out MissingFoldedColumns as a pure function I can test. It should return the searched columns whose _FOLD name is absent, return nothing when all are present, and ignore columns outside PgFoldedColumns. Whether name case matters in that comparison still needs a look. The call site in the upgrade flow still needs wiring.